The run-time hooks that the core uses to call the intrinsic library and the console take no reference to the machine they act on. They reach into global interpreter state instead. The interpreter is moving its state onto a machine object. The hooks should say which machine they act on, so the library and console code does not depend on globals. The run-control tests need updating to match.

Right now every RuntimeLibraryHooks member is a std::function without a machine argument. initializeLibrary takes only the console, and initializeDevices, finalizeLibrary and abortConsoleWaits take nothing. The interpreter core is being reworked so that display, opcode, stack and program live on a Machine (M.Display, M.Pop, M.Program). A hook with no machine parameter forces the library back onto globals. That defeats the move and blocks running more than one machine. I'll keep the hooks as plain code bindings and pass Machine& as the first parameter of each one. I won't capture a machine in the lambdas when they are installed. That keeps the hooks stateless and lets one installation serve any machine.

This changes every installer. The intrinsic library, the 3D registration that chains the previous initializeLibrary and must forward the machine, and the test fixtures all need updating. The lambdas in these run-control tests must accept Machine& and can ignore it. The tests should still check the abort count and the call order: library, devices, view, finalize. They should also check that the library hook receives the global console.